On the configuration page, pressing Tab does not follow the visual layout. From the parameter tree, focus should go to the value editor for the chosen parameter and its Save button, and then on to the management buttons under the tree. Keyboard users currently end up jumping around the page in an order that makes no sense.

Right now the constructor builds the filter box, tree, value editor, choice box, Save, and then the Export, Import, Compare, Restore and copy-log-path controls across several layouts. It never sets a tab order, so Qt falls back to the order the widgets were created in. Because the value area and the buttons under the tree are built at different points, the chain does not match what the operator sees. I will set the order explicitly with a run of QWidget::setTabOrder calls in the constructor, right after the outcome row is added to the layout: filter, tree, valueEdit_, choiceBox_, saveButton_, exportButton, importButton, compareButton_, restoreButton_, copyLogPath_. Reordering the construction code would also fix it, but that would mix layout concerns into focus behaviour, and it would break again quietly the next time the layout is edited.

The edit and choice widgets are both in the chain. Presumably only one of them is visible or enabled at a time, and Qt skips hidden and disabled widgets while tabbing, so that is fine. A test should walk nextInFocusChain starting at the filter box, keep only these page controls, and check they come in exactly this sequence.